A staged batch leaves a journal whose first line marks its form. If a later build writes a journal with a head of a form this build does not know, and the journal also ends before its end line, this build cannot tell whether the journal was cut short or is just written in a form it does not follow. The report in that case should not claim the journal is cut short. It should say the journal could not be read to its end, and it should still name only whole page paths.

The damaged-journal test treats every negative field at or below -2 as a journal cut short. For those rows it expects the report to contain "중간에 끊겨 있어" and to name the first two pages. I want a new case, -4. It replaces the journal's first line with a head of no known form, "sevrin batch 9", and then cuts the text just before "end\n". If I left the test as it is, that row would count as cut. So `cut` has to become exactly -2 or -3, with a separate `unknownHead` flag for -4. The -4 row rewrites line 0 rather than line 1, which the existing `field < 0` branch edits, so it needs its own branch placed ahead of that one.

What the code reading the journal reports for an unrecognised head with no end line still needs a look. Whatever it does now, it has to stop calling such a journal cut short. Without knowing the head's form it cannot know where the journal should end. The honest message is the one for a journal that cannot be read to its end.

The new assertion ties the phrase "을(를) 끝까지 읽을 수 없어" to every row that is not cut. That covers the older damaged-field rows too, and `cut` rows must not contain it. I still need to check that the existing non-cut messages already use that wording; if they don't, they need to change with it. For the -4 row I ask for no particular pages, because a head the reader cannot parse may leave nothing trustworthy to name. The loop that checks every path starting with the directory is a whole page name still has to hold for it.